When the default SDK is known, the launcher fetches every demo and template thumbnail in advance so the QML views can load them from the cache. These fetches have no limits at all. A server that sends an endless or huge answer is read to the end, redirects follow Qt's default policy, and compressed bodies may be unpacked without a bound. Service requests already avoid all of this. Thumbnail warming should follow the same rules: a maximum picture size, redirects kept within the origin and capped, and no unpacking. Otherwise one bad server can fill memory and the disk cache.

Today `precache_thumbnails_for_default_sdk` builds a lambda around the engine's cached `QNetworkAccessManager`. The lambda skips anything that is not http or https, issues a plain `get` and deletes the reply when it finishes. Nothing reads the body or caps it. There is no read buffer size and no `Accept-Encoding: identity`, and Qt's own redirect policy applies. `NetworkService` already handles each of these for its requests, but that logic lives inside its `send` and `followRedirect`. I am moving the per-hop parts into `Net::Private`: `sendHop` sets manual redirects, identity encoding and the read buffer size, and `redirectOf` applies the origin check and the redirect cap. A separate warmer can then reuse them.

I do not route thumbnails through `NetworkService` itself. The point of warming is to fill the engine's disk cache, which QML image loads read later, so the fetch has to go through `m_engine->networkAccessManager()`. `NetworkService` also delivers bodies into promises, which nobody needs here. So I am adding a small warmer object bound to that manager and to `Net::MAX_PICTURE_SIZE`. The launcher creates it right after the NAM factory is installed and resets it before `m_engine`, because it holds a reference to the engine's manager. The guard in `precache_thumbnails_for_default_sdk` then checks the warmer instead of the engine, and the load lambda only forwards each URL to it. The http/https filter has to move into the warmer, which I still need to confirm. Both `QNetworkReply` and `QNetworkRequest` leave the launcher's includes.

For tests, `TalkingServer` moves out of the network service test into shared fakes so the warmer's test can use it. Against a disk cache in a temporary directory, I want to pin down four things. A normal picture ends up cached. An endless answer is cut off near the size limit, which `bytesSent` on the server should show. A redirect off the origin is refused, and one past the cap is refused too. A truncated answer should not remain in the cache as a complete entry, and that behaviour needs a careful look.